If the serial line dies partway through a CRC verification pass, for example because a USB adapter is pulled while parameters are being written, the pass should not hang or report something misleading. It should end the way a silent controller ends it: a failed, completed pass, stopped at the parameter being written, with a single message that names the port problem.

In this test the listing holds VREF and VE. The responder closes the line when it sees the write beginning "E0102", which is probably the write for VE. After that, writes go to a closed port. I want that handled the same way as a timeout on a parameter. The outcome is Fail, completed() is true, and stoppedAt() names VE. The operator gets one message whose text starts with the port's hint, "The port COM3 is not open.", followed by the usual "at parameter VE." wording. The view restarts once.

The verification needs a portFailed() flag so callers can tell a dead line from a controller that simply stopped answering. I could add a separate abort path with its own dialog. I would rather reuse the silence ending and put the port's message in front, so there is one code path and the operator still sees only one message box, not two. The write path probably has to check the port's error state after each write and read, and stop the loop there. The test pins down six things: the flag, the outcome, completion, where the pass stopped, exactly one message in the expected form, and a single view restart.